The operator source, with its neighbours in the formatting, string-function and test code, no longer matches the layout the project wants. Single-statement ifs are split over two lines, short functions are squeezed onto one line, struct braces sit on the same line, and template headers take a line of their own. This makes diffs noisy, since any touched file picks up unrelated layout churn. The wanted outcome is all of this code in one agreed layout, with no change in behaviour, so later changes to the VB operator semantics review cleanly.

The arithmetic and comparison code here (compare, add, subtract, multiply, divide, intDivide, modulo, power, concat, negate, And, Or, Xor, Not, isTrue and their helpers) is laid out in an older style. Every guard such as "if (isNullish(a, b)) return Variant::null();" is split, with the statement on its own indented line. isNullish and equals are written as one-line function bodies. Num opens its brace on the struct line, and sign has "template <class T>" above the signature. None of this is wrong, but it differs from what the rest of the project is moving to, and the sibling files show the same drift.

The layout I am aiming for is probably a changed set of formatter options, applied everywhere at once. Short if-statements without an else join their statement on one line. Function bodies always get their own braces and lines, even when trivial. Struct definitions put the opening brace on the next line. A short template header stays on the same line as the declaration. Trailing comments realign to the new widths, which is why the declaration comments in the string-function header and the test case tables move. The column limit is wide enough that even the long guard in power, with the invalid-procedure-call message, fits on one line. So I will not break such lines by hand. I will let the formatter decide.

I prefer a full mechanical reformat over fixing only the lines I happen to touch. A piecemeal approach would leave mixed styles in one file, and every later change would carry layout noise. Doing it as one pure-formatting step keeps the semantic history readable. I also will not tweak the output by hand, because a hand-edited line would be undone by the next formatter run.

The risk is accidentally changing meaning, so I will watch the spots where control flow hangs on layout. In numberOf, the String case returns a parsed double when parseNumberText succeeds and otherwise falls through to raiseTypeMismatch. Joining the if onto one line must not change that. In add, subtract and multiply, the overflow-builtin guards keep their fall-through to the double path when the integer result overflows. If-statements that have an else, or loops whose body follows on the next line, should keep their shape; the grouping assignment in the number layout code stays split. The for-loop header in layoutOf gets rewrapped, but its condition stays the same. Comments inside the functions, like the note about Date minus Date and the one about Null And False, must stay attached to the code they describe.

Beyond this file, the same pass has to cover the format helpers, the number-format renderer, the string and conversion header, and the operator tests, so the whole tree lands in the new layout together. Any formatting settings the project keeps have to agree with the result. That still needs a look, so a later formatter run does not undo it.

No new test is needed, because nothing observable changes. The existing operator tests already cover the cases that matter: comparisons against numeric text, nullish propagation, text concatenation through add, and the overflow and division-by-zero errors. They should still pass, and the build should produce identical behaviour. What is worth pinning down is the layout itself: running the formatter in check mode over these files should report no differences afterwards, so the style does not drift again.